When a compensation map whose file names one serial (DEMO-0815) is sent to the controller of a machine with another serial (M-4711-0815), the operator is asked whether to proceed. If they answer No, the default, nothing is sent, but nothing tells them so. The program should then show a short message saying nothing was sent, so the operator is not left guessing whether the transfer happened.

Today CControllerTransfer::OnToolsCmmDownloadCompfile raises the serial-mismatch question, and on No it just returns 0. The journey test pins exactly that: the message-box recorder holds only the question, COM5/VOLCOMP.CMP stays empty, and Cmm()->IsConnected() still reports line 5. From the operator's side the dialog closes and nothing follows, which looks the same as a transfer that failed quietly or one that went through. I want an explicit notice after the refusal. I'll keep the wording in the serial-check code as a public constant, CSerialCheck::kNothingSent, so the code that shows it and the test share one string rather than each keeping its own copy. That means the test file includes errormap/SerialCheck.h.

The place to emit the notice is probably the No branch of the serial check itself, so every path that asks the mismatch question gets the message. I still need to look at which callers share that check. The Yes path must stay silent beyond the question. The test should expect the texts in order, question then kNothingSent, and should still check that nothing reached the port and that the driver kept its line. The comment above the test also needs to say that the refusal is announced.